The expected rows of the worked example (points 0, 1 and 27, each with its twelve cell texts) are typed out by hand in several tests. The results-window test, the clipboard-copy test and the command-line JSON test each hold their own copy. If a printed number or the formatting ever changes, every copy has to be found and edited alike, and they can drift apart unnoticed. There should be one shared source of truth for these rows that all the tests read. At the same time, the test includes should follow the new grouped layout of the UI headers and test-support headers.

Right now workedExample_data builds three rows by hand. Each is a QStringList literal for "point 0", "point 1" and "point 27". The clipboard test repeats the same texts as tab-joined QStrings, and the command-line test repeats them again as std::vector<std::string>. None of these copies refers to another. The blank cells of point 0 are easy to get wrong in one copy and not the others. The JSON test checks only three of the 28 rows, even though it already asserts that rows.size() is 28.

I will move the rows into a shared test-support header, worked_example.h under tests/support, as kWorkedExampleRows. Each entry holds the twelve cell strings of a point. In this file, the data function loops over 0, 1 and 27. For each point it converts the std::string cells to a QStringList and builds the row name with qPrintable on "point %1". That keeps the same row names as before, so test output and any -datatags filtering stay stable. The index gets a static_cast to std::size_t.

The clipboard test joins the cells with tabs, which reproduces its old kRow strings exactly. The JSON test can now compare every row, not just three. The includes also move: box_numbers.h goes to tests/support, fonts.h to ui/common, input_window.h to ui/forms, and results_window.h to ui/results. These need to match wherever the headers now live. The test should still pin the visible texts of the three points, blanks included.